The HamlibRig test that checks Hamlib is loaded only when the first rig is made always runs its check in a freshly started child process. That fails under an emulator without binfmt support. The check should still hold there, because CTest already gives each test its own process.

Today TheLibraryIsLoadedWithTheFirstRig always sets the death_test_style flag to threadsafe and runs firstRig inside EXPECT_EXIT. The threadsafe style re-executes the test binary to get a clean process. Under a user-mode emulator with no binfmt registration, that re-exec cannot run the foreign binary, so the test fails for reasons that have nothing to do with Hamlib. The child process exists only because another test in the same process may already have mapped Hamlib. When HamlibMapped() is still false in this process, that concern does not apply.

So I check HamlibMapped() first. If it is false, I call firstRig directly and expect 0, then return. Only when Hamlib is already mapped do I fall back to the threadsafe death test. Under CTest each test starts in its own process, so the emulator case should probably always take the direct path. Return codes 2, 3 and 4 keep their meaning on both paths. I also rewrite the comment to state when each path is used.